Two things about how loading and messages treat records need fixing. When an EDT file is big enough that its records would need more memory than the machine has, the load should fail with a message saying how much memory it needs. It should not reuse the invalid-size or too-many-records wording. Separately, any message that refers to a record should name it the way the grid does: by the row's label from the first label column, otherwise by the numbered label in the interface language, such as "# 3" or "№ 12". Users should recognise the record they are told about.

The size tests for EDT loading feed a byte count and a record length to a load and check the outcome. An expected count of -1 means the size is invalid and -2 means there are too many records. Nothing covers a file that passes those checks but whose records cannot be held in memory. I want a third outcome, -3. The row for it uses (INT_MAX - 2) * 8 bytes with a record length of 4. The load is quiet, so no prompt is expected, and the only acceptable result is no document plus the memory error.

The memory message carries a placeholder for the amount needed. Comparing the whole text would tie the test to a number it has no reason to know. So I take the "fileError.needsMemory" text up to its first '%' and check that the error starts with that. The existing branch only chose between the invalid-size and too-many-records strings. I add a separate arm for -3 ahead of the general `records < 0` check, so the memory case never falls into the other two messages. The work runs under the same limit argument, 48 * 1024, as the other rows. That is probably a cap on the child, and it means the loader has to refuse before it tries a huge allocation, not after. Whether the memory check or the row-count check fires first for these sizes depends on the loader, and I still need to confirm the order there.

For record names, messages today probably build their own "record N" text, which does not match what the grid shows. I want one way of naming a record, through RowLabels, so messages and the grid cannot drift apart. The test calls RowLabels().RecordName(format, record) directly. That keeps it independent of any dialog or message that will use it later.

The edge cases are the ones the grid has to handle anyway. A row with a label in the first label column gets that label: row 0 of a format with chapters "Prologue" and "One" is "Prologue". A second label column, "Page", must not be used. A row past the end of the labels, row 3 here, falls back to the numbered form "# 3". A format with no label column at all, kOverlap, falls back the same way. The numbered form follows the interface language, so Russian row 12 reads "№ 12". The test switches language with SetUiLanguage and sets English back before QTEST compares. That way a failure does not leave the rest of the suite running in Russian.

Passing an EdtFormat as a data column requires Q_DECLARE_METATYPE(scrivlet::EdtFormat) in this file, and the RowLabels header has to be included. The formats are built with the existing MakeFormat, TextField and LabelField helpers, plus kOverlap and kPlain. Outside this file, the memory check and the needsMemory text in every language still have to exist in the loader and the text tables.